Reading or setting a control's text works out what kind of control it is by probing its widget type, not by the class it was created as. Actions such as "set item text" and "text equals" should follow each control's listed class. Looking up an object's class should not mean scanning every listed component each time.

Today ActionContext::ClassOf walks every entry of InCreationOrder until one matches the object. That makes each lookup linear in the number of components, and text actions are about to need the class on every call. So I'll put the answer in the component index itself. There I'll keep a hash from object pointer to entry position and fill it from one private Append step, which both Add and Record, the searchable and non-searchable paths, will go through. The first entry of an object keeps answering for it, which matches what the old scan returned.

The hard edge case is a destroyed object whose address gets reused by a new one. The stale hash slot must not answer for the newcomer. Append therefore overwrites the slot when the stored entry's guarded pointer no longer matches, and ClassOf checks the same thing and returns an empty string for a mismatch, a null object, or an unlisted object. Tests should pin the first-class-wins rule, the Record path, and the reused-address case.